When the database connection is already closed as a check run starts, the result does not say which item hit the closed connection or why. The first item should be marked as failed with the server's own error text. The remaining items should stay not run and no findings should be reported. This lets users see the real cause.

In `RunChecks`, when an item's statement throws and `ctx.account` is no longer open, the run is marked `RunEnd::ConnectionLost`. Its `endText` is then set to a fixed Chinese string about the account-set connection being broken, so the driver's own message is lost. The existing test for the "none" case asserts, through an awkward combined `EXPECT_FALSE`, that the first item stays `NotRun`. That leaves no item carrying the failure. I want the first item to really meet the closed connection, end in `ItemState::Error` and keep the exception's text in `errorText`. In that catch path, `endText` should take `e.message()` rather than the fixed wording, so both places show the server's text. I still need to check that the first item is actually attempted when the connection is already closed, rather than skipped by an earlier check.

The test should split the combined assertion into separate ones. `items[0].state` should be `Error`, and its `errorText` should contain "Adaptive Server". `items[1]` should be `NotRun`. `hasFindings()` should be false. The existing checks on `end`, `endText` and the item count stay as they are.